The main window class still carries the hydraulic station's manual-control logic. That covers the service tick, the jog-lock display, the crosshead interlock, the output buttons, set-point entry and sending codes to the unit, the manual rates and the oil-temperature warning. All of it sits beside screens, protocols and verification, which makes the window hard to read and hard to test. The station logic should live with the station, so the window only wires things together. Tests should reach the service tick and the Timer3 timer through the station rather than through the window.

Today TFBase declares Timer3 and a public Timer3Timer that tests call directly. It has ShowJogLock as the slot for the station's jogLockShown signal. It has private forwarders JogLocked and CrossheadInterlock that just call station_. It handles OUTPUDClick and OUTPUD1Click, ApplySetPoint, SendToUnit, ApplyPressSetPoint, ShowManualRates, RefreshStation, WarnOilTemperature, ApplyHoldProgram and CloseManualPanels, and it caches inputWord_. Most of this already delegates to station_ or only serves the manual and station panels, so the window is a middleman for state it does not own. PrepareStation starts Timer3, and ShutDownWindowSide stops it together with Timer1.

I am moving this into a manual-control part of the station, reached as station_->Manual(). That is the Station().Manual() path the tests will use, and it fits the existing station_->Program() pattern better than yet another window-side source file. The manual panels handle more themselves. The compression panel enters its own set-points instead of emitting setPointEntered, and each panel takes jogLockShown directly through its own ShowJogLock, so the window slot goes. SPEED_OKClick calls station_->Manual().ApplySetPoint and SendToUnit, and Timer1Timer calls station_->Manual().ShowRates(). PrepareStation no longer starts Timer3, and ShutDownWindowSide stops only Timer1, so the station side probably has to start and stop that timer itself. ShowZone drops its unlock-and-click block for the tension zone. I still need to check where that behaviour is reproduced. manual_rules.h moves under station/.

Tests find Timer3 under Station() and call Station().Manual().Timer3Timer(). They should still pin down what they covered before. The tick reads the unit only while the panel shows, in the other case issuing a single GetValue with code 12. Oil at the limit turns red. The level and filter bits show their state, with "—" for an unwired input. Running time grows only while the pump runs.